The two Silero VAD test files each carry their own private helper for reading raw float32 files, and one also has its own writer. These copies can drift apart. The float file I/O should live in one place in the shared test support, so that new model tests can reuse it.

Right now this real-model test defines a local `ReadFloats` in its anonymous namespace. It calls `test_support::ReadFile`, sizes a vector by `bytes.size() / sizeof(float)`, and memcpy's the bytes into it. The synthetic SileroVAD test has a byte-identical `ReadFloats` plus a `WriteFloats` that opens an ofstream in binary mode and never checks whether the write succeeded. The duplication is the problem. These files are exchanged with the Python references, so any change to how they are read has to be made in every copy.

I'll move both helpers into `test_support`, next to `ReadFile`. That needs `<vector>` in the header and `<cstring>` in the source. While moving the writer, I'll have it throw `std::runtime_error` on a failed write, to match `ReadFile`. A file whose length is not a multiple of four still gets truncated silently. That matches today's behaviour, so I'm leaving it. In this file the local helper goes away, and both calls in `MatchesOnnxRuntimeChunkByChunk` become qualified calls. The existing size assertions there should still pass unchanged.